The camera library should send GigE opens to the GigE driver on its own, as it does on an operator's machine, and this should hold again after a simulation reset. Today the end-to-end streaming test has to route GigE to the driver by hand after WEK_Sim_Reset. That means it is not exercising the real default. The test should rely on the library's own routing.

Right now the end-to-end test loads tq5_gvlink.so and calls WEK_Sim_Reset. It then asserts that WEK_Sim_RouteInterface(WEK_INTERFACE_GIGE, "tq5_gvlink.so", nullptr) returns 0, because after a reset GigE opens would otherwise reach the simulated cameras. With the library change, WEK_Sim_Reset restores the routes the library was loaded with, and GigE goes to the GigE driver unless the machine's configuration says otherwise. That makes the explicit route redundant here. It also hides whether the default actually works. So I drop the route call and the tq5_drivers.h include it needed. I keep the reset, with a comment saying GigE opens go to the driver by default. I also reword the header so the library "sends" GigE opens rather than "routes" them. I could have kept the route call as a harmless no-op, but then the test would pass even if the default broke.

The inverse work happens elsewhere. Tests that want simulated GigE cameras now have to route that interface to nullptr themselves, and the ipsetup window test and the road program lose their manual routing too. One thing still needs a look: whether the test environment can carry a machine configuration that overrides the GigE route. The test should still find one adapter with two cameras, and resend should recover the dropped packet.